A parameter's value object can be set from more than one thread at the same moment. MIDI sets it on the audio thread, and a state job sets it on the load thread. Holders also register and unregister on control threads while this happens. The current notification path was not built for concurrent callers, so notifications can go wrong or crash. Every holder that is still registered must be told of each change, without the audio thread blocking on a lock.

Today notifyListeners calls listeners.call on a juce::ListenerList. Its iteration assumes the list is told from one thread at a time. When two setters notify at once while a third thread adds and removes listeners, the list's internal iterator bookkeeping and array reallocation race. A mutex around the call would fix the race, but the audio thread is one of the callers and must not wait on a control thread.

So I am replacing the list with a fixed row of atomic Listener pointers, maxListeners of 32, plus an atomic count of used slots. Notifying walks from the last used slot down and skips nulls, with no lock. Adding and removing happen only on control threads and are serialised by a mutex. Adding ignores duplicates and appends at the end. Removing nulls the slot, so a concurrent pass never sees an entry shift under it. Once every slot is used, adding compacts the gaps first. During that rare step a pass under way may tell one listener twice, which I accept. If the row is still full after compacting, adding asserts.

The test runs two setter threads at 20000 values each against a thread that churns 40 transient listeners. It checks that the permanent listener received more than 20000 calls, and that afterwards one set produces exactly one call.